Several workstations of the same company can press "Processar Retorno" at nearly the same moment, and Ravex hands each of them the same planned routes for the same window. Nothing today makes sure that this ends well: an order could end up attached to two manifests, or a manifest could be stored without the return record it belongs to. Concurrent retrievals should leave the database consistent. Every order is on exactly one manifest, the one its return-order row names, and every manifest has its return record. At least one workstation finishes cleanly, and the others stop without damage. This must hold on both backends.

Today `monitoring::processaRetorno` reads the planned routes from the `obterRotas` pointer onward. For each route it checks the orders. It refuses one that is already on a manifest, one that is cancelled, and one that does not belong to the company. Then it stores the route as a `ROMANEIO` with its `RETORNO_ROTEIRIZADOR` record and `RETORNO_ROTEIRIZADOR_PEDIDO` rows, and it sets `SEQUENCIAL_ROMANEIO` on each order that passed. The existing test for refused orders pins the sequential behaviour: a refused order is skipped, and the run stops after that route. That check is only meaningful if it runs against the state the run then writes. Two connections working over the same window can both see an order as free and both attach it.

I want the guarantee stated as a test before I harden the retrieval, so the test comes first. I put two routes on the twin, 58600 with orders 1 and 2 and 58601 with orders 3 and 4, both on `kDia`. Then I start three threads. Each opens its own connection through `testDatabase().openDatabase()` with its own `RecordedLines` and calls `processaRetorno(*db, 1, own, options())`. Separate connections matter here. An in-process lock around the call would hide the problem, and it would never protect real workstations, which are separate processes. Whatever the fix turns out to be, it probably has to live in the database work: re-checking or claiming the order inside the transaction that writes the manifest, so that a lost race shows up as a refused order and not as a second attachment. I still need to look at how the current transaction boundaries sit around each route.

I do not pin down which workstation wins or how the others fail. On SQLite a loser may hit a busy or locked error, while on PostgreSQL it may find the orders already taken and stop the way a refused order does. So the test only counts outcomes. `whole` counts calls that returned ok and `stopped` counts the rest, using atomics. It asserts at least one whole run and that the two counts add up to three. It does not assert that exactly one succeeded. A workstation arriving after the first has fully committed could legitimately find nothing left to do.

The real checks are on the stored data. There must be exactly four `RETORNO_ROTEIRIZADOR_PEDIDO` rows, and four distinct `SEQUENCIAL_PEDIDO` values among them, so no order is recorded twice. A join from `PEDIDO` through its return-order row to the `ROMANEIO` whose `ID_RETORNO_ROTEIRIZADOR` matches must give four. That proves each order's manifest is the one its return row names, not a manifest left over from a losing run. Finally, no `ROMANEIO` may exist without its `RETORNO_ROTEIRIZADOR`. That catches a half-written route from a run that failed midway.

The test needs `<atomic>` and `<thread>`. Through `NIMBO_INSTANTIATE_BOTH_BACKENDS` it runs against both SQLite and PostgreSQL, and that is where the real difference in locking lies. While I am in the file, the formatter rewraps a few existing statements: the `ROMANEIO` insert, the `value(...)` call for route 58200, and two `EXPECT_EQ` calls. Their meaning does not change.

Alongside this, the window test and the batch command test cover the same retrieval reached from "Processar Retorno" and from `ravex routes`. The benchmark exercises it over 200 routes. None of those involve concurrency, so this test is the only one that can show the race.